In the Win32 view, the name `spec` is used for every local and parameter that holds a table or dialog description: a `ControlSpec` in control creation, command handling and the text and selection accessors, and a `FileDialogSpec` in the file pickers. The same word also appears in the `specs_` member and the `spec_of` lookup, so in longer functions it is hard to tell the looked-up entry apart from the lookup and the table. I want these descriptions to read distinctly wherever they are held, consistently with the other views and callers, with no change to how the window behaves.

Today `Win32View` names almost every `ControlSpec` it touches `spec`. `create_control` takes one, `create_controls` iterates `control_table()` with one and stores it through `specs_`, and `on_command`, `on_color_static`, `enter_button`, `text`, `set_text`, `set_items`, `item_count`, `selection`, `set_selection` and `relayout` each fetch one through `spec_of` and branch on its `kind`. The file-dialog code does the same with `FileDialogSpec`: `pick_file`, `pick_open_file` and `pick_save_file` all call their parameter `spec`. Functionally this is fine. The trouble is that a line like "specs_[id] = &spec" or "const ControlSpec* spec = spec_of(...)" puts three near-identical words side by side, and the word means different things in different functions.

There is no bug to fix, so the need is purely about readability and consistency across the views. I am picking one short, neutral name, `def`, for a control or dialog description held inside the view code. I leave the `ControlSpec` and `FileDialogSpec` types, the `specs_` member and the `spec_of` accessor as they are. Renaming those would ripple into every view and the layout code for little gain, and keeping the word in the type and the lookup while the local is `def` is exactly what makes them easy to tell apart.

The rename has to be complete in this file. Every read of `kind`, `id`, `text`, `items`, `columns`, `group_start` and `multi_select` in `create_control` changes over. So do the pointer checks in the accessors and the `initial_name`, `filters`, `default_extension`, `initial_directory` and `title` reads in `pick_file`. A stray `spec` left behind would simply fail to compile, since no outer name of that spelling exists. There is one subtlety in `create_controls`. It stores `&def`, and `def` is a reference bound to an element of `control_table()`, not a copy, so the stored pointer still addresses the table entry just as before. The loop variable must stay a const reference.

Other places change along with this. The Win32 header's declarations of `create_control`, `pick_file`, `pick_open_file` and `pick_save_file` should carry the new parameter name so the header and source agree. The headless view gets the same treatment in its constructor, its `status` fallback and its two picker overrides. For the abstract view interface I prefer `dialog` for the file-dialog parameter, because at that level it reads best for callers. The export-report caller builds its `FileDialogSpec` under that name too. C++ does not require override parameter names to match the base declaration, so `def` in the implementations and `dialog` in the interface is harmless. Loops over the control table in the layout code and the tests read better with `entry`, since there they are plainly walking a table.

I am not tempted to fold the repeated "look up the spec, bail if missing, switch on kind" pattern into a helper in the same change. It would mix a behaviour-neutral rename with a restructuring and make review harder. Each accessor's early-return value also differs: an empty string, 0, -1, or a plain return.

Tests should not need new assertions, because nothing observable changes. The existing Win32 view test that walks `control_table()` should keep passing: each control exists, its visibility matches whether the page includes `page::kHome`, and label, button and checkbox text round-trips. The headless tests that record pushed `FileDialogSpec`s should also still see the same title, filters and default extension. A clean build of both views, with the interface under its renamed parameter, is the main check that the rename is complete.